When a scan rebuilds the tree, nodes get new text: a file's count or error suffix changes, and a detail line's value changes. Because of this, the tree cannot recognise a node it had before the rescan. Give each node a name that stays the same across a rescan, so state tied to that node survives.

A node's text is not a stable key. A file node carries a suffix in brackets after its path, which nodePath already strips. A detail line reads like "Task No: value", and the value may differ on the next scan. A user node is named by the user's name, but that name only means something under its file. So I want one helper that takes the levels and texts of every node from the root down to the target. It uses nodePath for kFileLevel texts, keeps only the label before the first colon for kDetailLevel texts, and keeps other texts whole. It joins the parts with newlines, which should never appear in node text.

I use levels.value(i) so a levels list shorter than texts falls back to the default rather than failing. A test should cover a file whose suffix changes, a detail line whose value changes, and a user under two different files, which must get distinct trails. The callers that save and restore tree state still need wiring up.